Some of the whole-program setup tests really complete a setup: one confirms the setup dialog and checks for the completion dialog, and another runs a silent `/s /setup`. Both run straight from the test build folder. Each run writes the product's registry entries for a program that is not installed, points them at that folder, and leaves them behind. Completed setups, silent and interactive, should be tested in a folder laid out the way the installer leaves it. Each should be followed by an uninstall, with the registry checked to come back unchanged.

Right now `ConfirmedSetupShowsTheCompletionDialog` starts `ProgramPath()` with `/setup`, checks for the setup dialog by control 5121 and presses IDOK. It then polls up to 200 times for a different dialog carrying control 5107, presses OK and waits for the exit. `SilentFlagAppliesOnlyToLaterSetups` has two parts. The first runs `/s /setup`, expects no window within 15000 ms and an exit code of 0. The second runs `/setup /s`, expects the setup dialog and cancels it. The confirmed test and the silent part both finish a setup. That writes into the trees setup touches: probably HKCR, `Software\Krelvo` under HKCU, and App Paths, Uninstall and Shell Extensions under HKLM. All of it names the test binary's folder, and nothing in this suite removes it afterwards.

The new whole-program suite builds a proper installation folder under Program Files with a blank in its name. It holds the installed files and an `Uninstall.lst`. There a setup can be run silently or interactively, then uninstalled, with a registry dump compared before and after. I could add a registry save and restore to these tests instead. I'd rather not: it would duplicate that check, and uninstall is the real way the product gives those entries back. So completed setups move there.

Here I keep only tests that never finish a setup. `CancelledSetupShowsNothingMore` stays as it is. The interactive half of the silent test becomes a test of its own, `SilentFlagOnlyForLaterSetups`. It still has to show that `/s` placed after `/setup` leaves the setup dialog up, and it still cancels that dialog and waits for the exit. The completion-dialog behaviour is still covered at dialog level by the `CompletionDialog` fixture. What these tests must pin down is narrower than before: argument order decides silence, and a cancelled setup shows nothing more. The other suite has to prove that a silent setup shows no window and that the setup-and-uninstall round trip leaves the registry as it found it.